Formulas can run as generated machine code instead of the instruction loop, but nothing pins down how that path behaves. We need tests that lock in its observable promises. Code should be generated only after a warm-up, at once, or never, as configured. A fault must give the checked error, and calls made before it must not be repeated. Leftover floating-point flags must not change results. Programs the generator cannot handle, such as deep nesting or a value read twice, must fall back to the loop with identical results. Without these tests, a later change to the generator could quietly change values or side effects.

The suite so far compares the checked mode with the fast path, folded and unfolded, through rows named by `RowName`. It does not look at the generated-code path at all: when it switches on, what happens when it meets a fault, and which programs it turns down. `TExprNativeCode::Supported()` decides whether a platform can generate code. The evaluator has a setting for when to use native code and a `RunsNativeCode()` query, so the tests can state directly which path a formula takes.

For timing I want three cases. With the default setting, a formula runs `TExprFastProgram::kNativeAfter - 1` times and still has no code. On the next run it gets code, and that first native run must already give the right value: `x * 2` with x = 3 gives 6. A formula set to `Never` must stay in the loop even after twice that many runs. Every other test uses `AtOnce` so it does not depend on the warm-up count.

Faults are the subtle part. When generated code hits a fault, it probably hands over to a checked re-run to produce the exact error. If that re-run simply started again, a user routine with side effects would be called twice. The test uses `count(1) + 1/x + count(2)` with the shared `gCountCalls` counter. With x = 2 it expects 3.5 and two calls. With x = 0 it expects the message "Floating point division by zero" and exactly one call: the call before the fault is made once and its result is reused, and the call after the fault is never made.

Sticky floating-point flags are a second hazard. A registered routine, `inside`, squares a volatile 1e4000L, which overflows, and then returns its argument unchanged. The flag it leaves must not count as a fault of the formula, so `x * 2 + inside(x) * 3 + 1` must give 11 and leave no flags set. Separately, a division by zero done before evaluation sets the flag. The next formula must still give 3, clear the flags, and give 3 again. So stale flags cost one checked finish, never a wrong result.

The remaining tests cover shape limits. The comment says values wait in registers and the loop takes over past eight of them; values held across a call are stored and do not count. I check this with nested products: seven levels generate code, nine do not, and nine with a `sin` at the innermost level still do not. A chain with `sin` calls part-way through stays within the limit because values are stored at each call. A deep chain of comparison operators, including `cmp`, also generates. For each row I compare the result with `EvaluateChecked` byte for byte over the first 10 bytes of the `Float`, at several values of x, under a '.' separator. The result comparison runs on every platform; only the "generates" expectation is limited to platforms that support code generation. Rows like these are the easiest place to catch an off-by-one in the depth count.

Finally, a program built by hand in which one load feeds both operands of a multiply is not a tree. It must not be generated, yet it must still return 9 for x = 3. The `NativeCode` fixture skips on platforms without support, so its tests cost nothing there. The new tests also need the header for `kNativeAfter`.